After composing two prisms, the program gives the resultant only in 360° notation, for example "5.0△ Base 53°". Lens orders and trial frames are written in base in/out and up/down, and whether a horizontal base is "in" depends on which eye it is for. The program cannot know which eye C was measured for, so it should give C both ways. For each eye, it should show C's horizontal and vertical parts, and C split half and half between the eyes. When the result's power reads 0.0, nothing extra should appear.

Today compute runs the checks and, when the outcome is Composed, fills shown.result from result_text. That text is prism_text applied to CP formatted to one decimal and to CBase. Then it scales the diagram. Nothing turns C into BI/BO/BU/BD. The components CX and CY are on the state, so I can build the eye texts from those and from CP and CBase as composed. I will not parse the rounded result string, because that would round twice. Seen facing the wearer, a positive x points to 0°. That is base in for the right eye and base out for the left, so the test for "in" is (x > 0) == right eye. Positive y is base up for both eyes.

Each part is the size formatted, then "△", a space and the letters. Parts are joined with "、". A part whose written size is only zeros and a dot is dropped, so a tiny component that rounds to 0.0 does not show up as "0.0△ BI". The whole C is written to one decimal, matching the result line. Each half is written to two decimals. Because I round the halves separately, a half can survive when the whole would read zero. I gate everything on the result's power reading "0.0", so `needed` matches what the user sees. C's own eye keeps CBase and gets (x/2, y/2). The other eye gets fmod(CBase + 180, 360) and the negated half-components, described in that eye's terms. I build one reading per eye and place the halves into right/left slots by eye, not by own/other.

The header needs Share, Reading, Eyes and an eyes field on Shown, and compute's comment should mention the eye lines. Front ends will probably need to display the new texts, and that still needs a look. Tests should pin down a few things. A pure 0° prism should read BI for the right eye and BO for the left. Its halves should swap to 180° for the other eye. A purely vertical C should give no horizontal part. A near-zero power should leave `needed` false. A component that rounds to zero should vanish from its line, with no stray "、".